The test browser has a single clock, the page's millisecond clock. It moves when page timers fire or when `advance` is called. The host loop, which stands in for the platform's run loop, has no timers that follow this clock. Anything a plugin schedules on the host's run loop therefore never fires in step with the page's time, and its firing order against page timers is undefined. The host loop's timers should share the page's clock, fire in a deterministic order, and be cleared when the page ends. Mac-specific page state should also be kept per instance, with a final check at teardown.

Right now `runNextTimer` picks the earliest page timer by due time and then by sequence, assigns `now_` directly if the due time is later, and fires it. `advance` drains the host loop's posted calls and async calls, runs timers up to the limit, and then raises `now_` to the limit. Nothing tells the host loop what time it is. The host loop now has its own timer queue, its own microsecond clock, and functions to query the next due date and fire the next due timer. It needs to be driven from here.

I'll add a small `setNow` helper. It moves `now_` forward only, never back, and pushes `now_ * 1000` to `rvp_hostloop_set_now_us`. Every place that moves the page clock goes through it, so the two clocks can't drift apart. In `runNextTimer`, before firing a page timer, I ask the host loop for its next due time. I round the microseconds up to whole milliseconds, so a host timer is never considered due before it actually is. If that time is within the limit and strictly earlier than the chosen page timer, I set the clock and fire the host timer instead. The comparison is strictly less-than, so a page timer due in the same millisecond goes first. That gives a fixed tie-break instead of an accidental one. Returning true from the host branch lets the loop in `advance` drain posted calls again before the next timer. The other option was a separate pass over host timers after the page timers. I'm not taking it, because it would fire page and host timers out of time order.

Teardown has to call `rvp_hostloop_timer_discard` next to `rvp_hostloop_discard` so host timers don't outlive the page. The same change brings in a `MacPage` member. It is created in the constructor, told when an instance has been destroyed in `destroyInstance`, and asked to check its ledger in `tearDown` while `initialized_` is still set, just after `NPP_Shutdown`. What that ledger checks lives in `MacPage` and still needs a look there.

Tests should pin down three things: host and page timers interleave in due order across `advance`; a page timer wins a tie in the same millisecond; and a host timer due at a fractional millisecond fires at the rounded-up millisecond, not earlier. The host loop's own test already covers missed repeating ticks and cancellation.